The HTML frame is meant to show a page held in memory, with nothing else behind it. Today a page in it can still reach outside that. Its scheme counts as local, so the content may read file URLs. Links and form posts to any address are also passed on to the navigation hook. Test texts may be written elsewhere, so a page should reach only the frame's own text and the files under DocumentRoot. Navigations to any other address should be refused before the hook ever sees them.

Right now TIEFrame holds a plain off-the-record QWebEngineProfile and a separate IEFrameSchemeHandler. The constructor builds both and installs the handler for the "quiza" scheme. RegisterFrameScheme flags that scheme as both SecureScheme and LocalScheme, and local content may read file URLs. BeforeNavigate hands every URL the page asks for to OnBeforeNavigate, and if the hook does not cancel it, the frame loads that URL. So nothing limits the page to the frame's own addresses.

I plan to put the profile and its scheme handler into one class, IEFrameProfile. It will also answer whether a URL is one the frame serves, covering both its text and the DocumentRoot files under the frame URL. The header then keeps a single IEFrameProfile pointer. I also want to expose the scheme name as FrameSchemeName, so the .cpp file takes kSchemeName from it. LocalScheme is dropped. The check sits in two places: BeforeNavigate, before the hook runs, and IEFramePage::acceptNavigationRequest. An "about" URL still has to pass for inner frames, but never for the main frame. The HTML editor should use the same profile with a locked page. Its image src values and document base then become frame URLs instead of file URLs. When reading an image back, I still fall back to MakeImageNameRelative for src values that do not start with the image folder's frame URL. Whether other users of DocumentRootURL need the same treatment still needs a look.

Tests should pin down several things. A link to an outside address never calls the hook and never loads. A frame-base path like "/Person_TestResult" still reaches the hook. File URLs do not load inside the frame. Images under DocumentRoot still show in both the frame and the editor.